The lifetime test "what takes time or cannot be read ends with the last word" checks that the program terminates cleanly, but it never looks at the transmission history the user sees. A resend could be recorded as failed even when the service accepted it, and nothing would catch that. The test should also confirm that the resend history shows 성공 for accepted words and no 실패 at all.

The test drives a fake service through slow and unreadable cases, then stops with `at.program.Terminate()` returning 0. It says nothing about the resend history under the home's `log/History.Resend`, which is what the user's history window reads. I want the test to read that log the way the window does. I'll open it with `core::CLogFile` after converting the path with `plat::Utf8ToUtf16`, walk `CountRecords()`, read each record with `ReadRecord`, and take the result column through `shell::RecordColumns`. Using the same column helper as the window means I check the text a user would actually see, not a raw field I would have to interpret again.

I read only after `Terminate()` so the log is complete and closed by the program. A record that fails to read is skipped, not fatal. The assertions are that at least one result is u"성공" and none is u"실패". The failure message says the service took every word the resends sent. That needs `<algorithm>` and the log, text and history-record headers.